When no last directory is stored, the open and save dialogs start in the program's own folder. For an installed copy, that folder usually cannot be written, so saving a configuration there fails or confuses users. The dialogs should instead start in the user's documents folder.

Right now TForm1::ConnectCommands builds ConfigFileCommands with QCoreApplication::applicationDirPath() as the fallback folder. StartFolder returns the stored last directory, or that fallback when none is stored. On a fresh install the first Open or Save dialog therefore lands in the installation directory. The user typically cannot write there, so the first save goes wrong. A stored last directory is not affected. Only the fallback path matters.

I will pass the user's documents folder from the shell/UserFolders.h helper instead. I keep the fallback as a constructor argument rather than hard-coding a location inside ConfigFileCommands, because the class already takes it from its caller. I also rename the parameter and member from programDir to defaultFolder so the name no longer claims it is the program's folder. The header comments need the same wording change, and I should check any other callers of the constructor. A test should construct ConfigFileCommands with an arbitrary folder and confirm that StartFolder returns it when no last directory is stored, and returns the stored directory otherwise.